The schedule code reaches straight into the overlay's, the remembered tints' and the monitor tints' state to set each tint's shown share and window opacity. It should go through each module's own accessors instead, so that those modules keep ownership of their state while the schedule's fades keep behaving exactly as they do now.

Today showShare writes app.state.overlay.tint.shown itself and only calls setOverlayOpacity when the app is locked and the shown A changed. It also loops over ownWindowTints, which holds raw pointers into the remembered and monitor vectors, and calls setLayeredAttributes only where a tint's shownAlpha changed. largestAlpha walks those same vectors. I want each owner to apply the share to its own tints: showOverlayShare, showRememberedShare and showMonitorShare. The remembered and monitor tints run the same loop, so rather than copying it into both modules I am declaring one helper in this header, showShareOn. It takes the Desktop, the tint vector and the share, and it keeps the rule of setting opacity only where shownAlpha changes.

That means including <vector> here. The monitor module gains monitorTints and showMonitorShare on top of the helper. largestAlpha can then take a const App and read the tints through read-only accessors. A test should pin two things: an unchanged share causes no setLayeredAttributes calls, and a real change to the share updates every window exactly once.